The tests that build "long" lists only go a little past what a content mark keeps (keptBytesLimit plus a small margin). A list whose extra length is only a tiny fraction of the kept part may not exercise the long-list paths. The tests should use lists that are clearly far beyond the limit, so they actually check mark-only reads, reopen, and save behaviour for large files.

In markOnlyReadsAgreeWithWholeReads_data, the "long" row repeats a three-byte cup character keptBytesLimit / 3 + 1000 times. That comes to only about 3000 bytes past what a mark keeps. The other tests that build long lists of 'x' bytes pad by 1000 as well. A margin that thin probably lets reads of a large file finish in one or a few pieces, so the behaviour past the kept region barely gets tested. I'll widen the margin: 70000 extra cups here, about 210000 bytes, and 200000 extra bytes in the two 'x'-based tests. All three then overshoot by a similar amount.

Using three-byte characters still matters. Pieces should end partway through a character, and a much longer run makes that happen at many boundaries instead of a couple. I'll reword the comment to say "well beyond". The short rows and the non-UTF-8 row stay as they are. The test should still show that mark-only reads match whole reads. The costs are more memory and some runtime, which seem acceptable for a few hundred kilobytes.